The source is not formatted consistently. Several lines run past the project's column limit, and aligned literal tables break off at uneven points. Every file should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, minimal differences.

In MakeKeepSet, the initializer list of THtmlSymbol values passed to the range-for sits on the loop header. It is wrapped into columns that do not match what the formatter produces at the current column limit. The symbol-name table in another file has the same problem: its final rows are packed unevenly. Elsewhere, long expressions and declarations overrun the limit. Examples are the emptyItem condition in HandleCommon, the ResolveLinkNameNow signatures, dump-case literals and test string concatenations. The cause is probably that these were written or edited without running the formatter.

I am reformatting only. The set of symbols is the same, so syBody through syDiv, all twenty-five, still get keep[sym] = true. I break the list onto lines of its own and let the formatter realign the columns, rather than hand-tuning them. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing to change.